The container-line tests repeat checks that every record family shares: the exact statement text of insert, containsPK, load, update, load-into-collection, delete and the empty query; the procedure texts of type mismatches and bad subscripts; rollback of every write inside a transaction; and late-bound calls through the registry and the command line. The door appointment, diary and work-file line tests repeat the same checks, and these checks now live in one shared protocol test. The container-line file should keep only what is specific to container lines, and its header should say where the shared protocol is covered.

Today the container-line test file opens with StatementOfEveryOperation. It drives S_JBContainerDetail by hand through save as an insert, containsPK for a present and an absent key, LoadByPK, save as an update, LoadElementsIntoCol, save after remove, and Query(""), and it compares strSQL() after each step with a full literal statement. Further down, ProcedureTexts checks the error descriptions such as "JbNoId PropertyType mismatch" and "Item FunctionSubscript out of range". ContainerDetailWrites with EveryWriteRollsBackWithItsTransaction hands every write member to ExpectEveryWriteRollsBack. LateBound creates the entity, storage and collection by name through Registry and runs updateColElements through RunKx, once with a good key and once with "x".

None of that is particular to container lines. The door appointment, diary and retrieving work-file tests carry the same statement walk, and the diary tests also carry the same procedure texts. So every family restates one protocol with its own column list, and a change to the shared behaviour means editing the same check in several places. The protocol is now checked once, in record_protocol_test.cpp, so I am dropping the per-family copies here and in the sibling files.

I could keep a shortened statement test per family that checks only the insert, or keep LateBound because it goes through the command line. I am not doing either. The rule is that a family file holds only what differs between families: conversions on load, the search spellings, the collection XML, pairing by position, and the failure half way through a call. Anything the shared test already pins down goes, or the duplication comes back one test at a time. Before I delete anything I still need to confirm that the shared test really covers container lines. That means the quoted text and the 1899-12-30 default date in the insert, the rollback of updateColElements with a changed element, an added element and an empty list, removeColElements, and the late-bound "updateColElements SubType mismatch" exit text. If it does not cover them, they belong there rather than here.

With these tests gone, the Field helper has no callers, so it goes too. WriteCall, Body, ExpectEveryWriteRollsBack, ExpectEntityAndStorageByName, CaptureError, Registry, ObjectAs and RunKx may now be unused in this file. Lines and NewLineElement are probably still used by the pairing tests. I need to check each one, and the includes and using-declarations that pull them in, so the file does not carry dead imports or trip unused-function warnings. kColumns is worth checking as well, since the removed insert literal was probably its main reader.

RemoveColElementsDeletesEveryLine stays as it is. It still ends by expecting 57 to have no lines and 58 to keep its one line. The header comment drops "the statements", "the procedure texts" and "late-bound calls". It now lists loading with its conversions, the search spellings, the XML and positional pairing, and a failure half way through a call, and it points to the shared protocol test.

For testing, the remaining container-line tests should still pass unchanged under each parameter of the fixture. The shared protocol test must run for E_JBContainerDetail, S_JBContainerDetail and Col_JBContainerDetail and pin the exact statement strings, the error descriptions, the rollback of every write and the by-name calls. Otherwise this removal quietly loses that coverage.